When the single-instance test helper kills the forked copy that holds the instance lock, that copy's lock file stays on disk. Later tests or runs then find a stale file they did not expect. The helper should remove the lock file it caused once its copy is gone, so each test starts clean.

TFirstCopy forks a child that takes the instance lock for ProgramPath and keeps it. When the helper is torn down, it sends SIGKILL to the child, waits for it with waitpid, and sets FPid to -1. SIGKILL gives the child no chance to clean up. The lock is dropped with the process, but the lock file is left behind, unlocked. I don't want the guard itself to treat a leftover file as its job here, since the test caused the file. So the helper records the file's path when it is built, using TInstanceGuard::LockFileName on ExtractFileName(ProgramPath), and unlinks it after waitpid returns. Unlinking before the wait could race with a child that still holds the file.

The same issue shows up in the other helper that acquires in a forked child and then calls _exit. _exit runs no destructors, so it has to call Release first, or it leaves the file too. The early return when pipe fails leaves FPid at -1. The kill-and-unlink step is probably skipped in that case, which I still need to confirm. A test should check that, once a TFirstCopy goes away, the lock file for that name no longer exists.